After the relay is killed and restarted mid-run, the soak harness takes its new baseline sample too early. The new relay's journal opens its day-file on the first job it serves, so that growth is counted as a leak. The baseline after a restart should come only once the new relay has reached steady state, so leak figures stay honest.

Right now, TakeSample sets r_.start on the first sample where the job count meets o_.warmupJobs and no faults are active. KillAndRestart resets r_.start so a fresh baseline gets taken. But r_.jobs keeps its total across the restart, so the warm-up check is already met and the baseline lands almost at once. That can be before the new relay has served any job. Its journal then opens the day-file on the first job, and the extra fd and memory show up as growth against that early baseline.

I'll record the job count at restart in a new member, jobsAtStart_, and also require two more jobs before the start sample is taken. That is one job to open the day-file and one more to be past it. Resetting a separate warm-up counter would also work, but it would repeat the whole warm-up and cost more run time than this needs.

For the first start, jobsAtStart_ is 0, so the new check asks for at least two jobs in total. That only matters if warmupJobs is below 2. A test should kill the relay and then check two things: no start sample exists until two new jobs are recorded, and the fd count does not rise from the journal opening.